When two render-target roots share one target source, for example a clone of a snapshot, each keeps its own record of what it last rendered. After one root draws into the shared target, the other root can skip its re-render and show the wrong picture. A root must render again whenever the target holds a different root's pixels.

Today drawTree treats the target as stale in these cases: the subtree changed since the last render, the root's renderedTargetChange differs from the target's changeCount, the aspect differs, or the subtree shows a movie. All of these are facts about the root or about the target's realization. None of them records whose picture the target currently holds. A cloned root probably shares the same GraphicSource. Once it renders, the original root still sees matching counts and aspect, keeps the other root's pixels, and draws them.

I'll add a renderedBy pointer on the source. It is set to the root after each render, and a mismatch makes the root stale. The pointer is only compared and never dereferenced, so a dangling value after a root dies is harmless. The worst case is that a new root at the same address skips one render it needed. Bumping changeCount instead would also force unrelated re-realization bookkeeping. The test adds a case that renders a cloned render-target root into the shared target and expects the original to render again.